When only a damaged rectangle is redrawn, each batch is still sent to the GPU whole, so every primitive's vertices go through the pipeline even when nearly all of them fall outside the damage. Small repaints of large batches should cost only the primitives that can reach the damaged area, with identical pixels.

Today SendOps clips each op to the damage through ApplyState and then issues one glDrawArrays over op.first..op.count, whatever the damage size. The scissor keeps the pixels right, but vertex work and primitive set-up are still paid for everything. I want to cull per primitive on the CPU. A primitive is 2 vertices for Lines and 6 otherwise. I find its box with VertexBox under the view in force at that op, which means SendOps must now track the current view as View ops go by, starting from start_view_. A primitive whose box has no overlap with the rect is dropped, and neighbours that survive are merged into runs. The result goes out as one glDrawArrays or as glMultiDrawArrays, so it is still a single draw call.

There are edge cases. If the count is not a multiple of the unit, I return the whole op untouched. If a vertex is not finite, VertexBox fails and I keep that primitive, because it may still draw. An empty result skips the bind and the draw. A test should check that dropping primitives never changes pixels inside rect, that touching boxes are kept, and that runs come out in order and merged.